The runtime folder for named mutexes and published windows falls back to a hard-coded /tmp/vexa-<uid>. This ignores TMPDIR, so users whose temporary directory lives elsewhere cannot get the lock there. The fallback should honour TMPDIR when it is an absolute path, keep /tmp otherwise, and the header comments should describe this.

Today RuntimeFolder builds its candidate list in this order: the folder given by SetRuntimeFolder or $VEXA_RUNTIME_DIR, $XDG_RUNTIME_DIR/vexa, then a fixed "/tmp/vexa-" plus getuid(), and last $HOME/.cache/vexa-runtime. The first candidate that passes SafeFolder wins. The third entry is the only one that does not look at the environment. A machine where /tmp is shared or unusable but TMPDIR points to a private spot therefore skips a sensible choice. I will read TMPDIR and use it only when it starts with '/', the same check already applied to XDG_RUNTIME_DIR and HOME. Otherwise I keep "/tmp", so the default behaviour does not change. The parent passed for that candidate stays empty, as before. All copies of the program read the same environment, so they still meet in one folder.

The header comment states the fallback rule in two places, and both need rewording. The comment above RuntimeFolder needs the same update. A test should point TMPDIR at a folder that others may write, together with its vexa-<uid> subfolder and HOME/.cache, all world-writable, with XDG_RUNTIME_DIR unset. It should then check that CheckSingleInstance refuses to start, shows the message box naming VEXA_RUNTIME_DIR, and writes no lock file. Tests need to set TMPDIR, so the environment override helper should move out of the xprocess test into a shared support header.